When a saved league loads, the fixes the loader makes are only written to a log. The person never learns that the file was mended. They should be told in one message at the end of the load that names the file and lists each kind of repair with its count. This should include playbook fixes and version digits on a file this program wrote that turn out to be wrong.

Today the header says that Validate_Loaded_Block sets each out-of-range field that has a safe value back to that value and writes one log line per kind of repair. Other mending happens outside that function. Read_Game_File_Block can find that a file carries this program's chunk record while its version digits say otherwise. Mend_League_Playbooks runs later, in the load steps. Nothing gathers these repairs together. So the tally has to live for the whole load: it starts empty when Read_Game_File begins, collects entries from the read, the validation and the load steps, and is reported only after Run_Load_Steps has finished. I am declaring a start call and a version-digit note here, next to Validate_Loaded_Block, because the reader calls them. The playbook note and the final report call belong in the load-steps header.

A test should load a file of our own format with altered version digits. It should be read as the current version and count exactly one repair. The test should also check that a clean load resets the count to zero, so repairs from a previous load are not reported again.